Two things go wrong today when the program talks to an instrument over a serial line, and the second shows up most with a pseudo-terminal. First, a write can fail because the line has no room: the other end has stopped reading, or flow control is holding it. The program then treats this like a lost line and closes the port. It should fail only that write and keep the port open. The refused bytes must never reach the device later, ahead of the next request, so the next exchange works normally. Second, opening a pseudo-terminal logs a warning for the refused DTR and RTS settings. A pseudo-terminal has no modem lines, so these refusals are expected and the warnings are only noise.

Right now any QSerialPort::ResourceError goes down the hang-up path. That path treats the port as of no further use and closes it. A full line raises the same error, but the line is still there. So I need the error handler to tell the two cases apart. On Unix, Qt reports EAGAIN through its error string, so a full line is an EAGAIN text with no hang-up. In that case I log a warning and clear the output buffer. If I left the buffer alone, the stale bytes would go out once the line drains, ahead of the next request. In the SerialDriver header, the Flush comment should say that a full line fails the write and drops the bytes, while the port stays open. The test should fill a pty from a second writer and check that the write fails with the usual send error and the port stays connected. After the line is released, the next request must go through, and the device must receive only ST and VA, never AZ.

For the modem lines, applyLineConfig takes a new pseudoTerminal flag, false by default. With the flag set, a refused DTR or RTS is logged at debug level instead of as a warning. The driver fills the flag from a new isPseudoTerminal(fd) helper. On Linux the helper checks the device's major number. Elsewhere it returns false, so other platforms behave as before. A test should open a pty with RTS held on and expect no warnings, plus exactly two debug lines: DTR first, then RTS.